Reading a metafile takes memory that the reader's per-thread memory charge never sees. The loader's system metafile, the file's records kept for later refitting, the bitmaps it writes while converting, and a size-only read all allocate outside the budget. Only the render's surfaces and the player's copy are counted, and even the render leaves out the copy of the records a bounded drawing makes to look ahead. A large or crafted file can therefore use far more memory than the budget allows. Loads and size reads should draw from the calling thread's charge, fail with the over-budget error when it refuses, and give the memory back whenever the picture releases it.

Right now, LoadMetafile builds its load options with the draw size and a stop callback, then calls LoadFromStreamFor. PxReadMetafileParams calls ReadSizeFromStream with only the stream. Neither passes the thread's charge, so none of the memory the class library makes while parsing and converting is counted. The only place charges are taken is Render, which takes the surfaces and one MetafileBytes for the player's copy of the metafile. RefusalFailure maps TooComplex, Unsupported and Stopped, and sends everything else to Corrupt. If the library refused for budget reasons, the caller would see that as corruption.

The class library now accepts a memory source. TLoadOptions has a Memory member, a shared pointer to a TMetafileMemory that holds a Take and a Give function, and ReadSizeFromStream takes one as an optional argument. The picture holds onto that source. It gives back what its handle and records hold when it lets go of them, and it takes from the same source again when FitFor refits the bitmaps. That means Give can run long after the read, on whatever thread drops the picture. So I can't have the library look up PxCurrentCharge itself. I need a small helper that captures the current charge's shared pointer inside both lambdas, which keeps the charge alive for as long as the picture is. When there is no charge, the helper returns null, which the library treats as "count nothing". I'll call this helper ChargeMemory and use it in both LoadMetafile and PxReadMetafileParams. For the size read, the library promises to give everything back before returning, so passing the charge there costs nothing afterwards.

RefusalFailure also needs a case mapping the library's OverBudget refusal to TPxReadFailure::OverBudget. Without it, a budget refusal would surface as a corrupt file, which is wrong and misleading.

In Render, DrawBoundedUntil reads a copy of the records so it can look ahead, one drawing at a time. That copy is roughly the metafile's size and is currently uncounted. I could add a hook inside the library to charge it, but the render already pre-takes everything up front so that a refusal draws nothing. The simplest consistent fix is to take twice MetafileBytes alongside the surfaces, and update the comment on Render to say so. Since only one drawing runs at a time, a factor of two is enough.

On edge cases: the charge must be held by value in the lambdas, never borrowed, because Give may fire after PxCurrentCharge has changed or the read thread has finished. When FitFor is refused for budget, it keeps the smaller-fitted bitmaps, so drawing still works. I should check that nothing else in this file assumes a load never refuses for budget. It would also be worth checking whether other callers of ReadSizeFromStream should pass a charge too.

Tests should cover the following. A load under a tight charge fails with OverBudget rather than Corrupt. A size read with a charge leaves that charge at its starting balance. Destroying a loaded picture, including on another thread, returns the charge to its starting balance. A render whose budget covers the surfaces and one copy of the metafile, but not two, fails with OverBudget and draws nothing.